When the file (SQLite) engine runs a statement, the SQL translator puts the Turkish collation on every ORDER BY term. That gives Turkish alphabetical order for text, but it also hits columns that never hold text, such as dates and times. SQLite then can no longer use their indexes and sorts every row in a temporary B-tree. Ordering the log by its newest date is a common query, so this is a real cost. Non-text columns should keep their own order and their index, and text columns should still sort in Turkish order.

The translator now accepts a set of upper-case column names that never hold text. An ORDER BY term naming one of them keeps the column's own order instead of getting COLLATE TURKCE. The backend has to supply that set. It only sees column names, not which table a term belongs to, so I collect all columns of all tables and views through sqlite_master joined with pragma_table_info. I map each declared type with kindFromDeclaredType. A name counts as non-text only if no table declares it as text, blob or unknown. That is the set of plain names minus the text names, which handles a name shared across tables with conflicting types.

Connections open and close constantly, so reading the whole schema each time is wasteful. I cache the result per file path in a static hash guarded by a QMutex, because connections may live on different threads. The cached entry is checked against a cheap fingerprint: schema_version, the count of sqlite_master rows and the total length of their SQL. If a table is added or altered, the fingerprint changes and I read the schema again. I do not hold the lock during the queries, only around the lookup and the store.

A test should run EXPLAIN QUERY PLAN against LOG. Ordering by TARIH DESC, or TARIH then SAAT, should use IX_LOG_TARIH and no temporary B-tree for ORDER BY. Ordering by [TABLE] should still sort in full and return Turkish order: CARI, ÇEK, İADE, ödeme, SIPARIS. The existing translator expectations now show COLLATE TURKCE on text ORDER BY terms.